The test that claims a failed print generation "gives no file" only checks the return value and the log; nobody verifies that the temporary folder stays empty. A failed photo pass, calibration print or confirmation print should leave nothing behind, and a successful one should write exactly one file in the system temporary folder. Stray files pile up on kiosk machines, so this promise needs to be checked.

Right now GenerateFailuresGiveNoFile calls PhotoPass::generate with an unknown resolution and with a page under 40 pixels high. It expects no value and exactly two "[PhotoPass] Generation failed: " log lines. Nothing checks the filesystem, and the calibration and confirmation generators are not covered. Scanning the real temp folder would be flaky because other processes write there. So I point TMPDIR at a fresh QTemporaryDir for the test's duration. That probably only redirects output if the generators resolve their output folder through something that honours TMPDIR, such as QDir::tempPath on Unix, and I still need to check that. I keep the existing log count check before the new calls, so whatever those generators log cannot change it.

Then I add two more failures: CalibrationPrint::generate(-5, 100), and ConfirmationPrint::generate with an empty design and a {0, 0} resolution. After them the folder must be empty. The listing includes QDir::Hidden, because a half-written file is often a hidden temp file. For the positive case, CalibrationPrint::generate(300, 200) must succeed and leave exactly one file. Its path's folder must match the temp dir, compared through QFileInfo so separators and relative forms don't cause false mismatches. At the end I restore TMPDIR, unsetting it if it was empty before. If the ASSERT_TRUE fails, the early return skips that restore, so a scoped restorer would be sturdier. The test file probably also needs includes for QTemporaryDir, QDir, QFileInfo and the two print classes, and I still need to check those.